Every lab calculator page, including the anion gap page, wastes a lot of space just to declare its controls and bindings. Each control is a positional brace initializer with a kind enum, blank text and trailing magic numbers (row span, column span, style flags, buddy name). The constructor lists persisted values by INI key, and a separate bind() override repeats the same members by control id. Adding a field means editing two places that must agree. The menu choice is a bare boolean. I want these pages short, self-describing and impossible to get out of sync, with their behaviour unchanged.

Today the anion gap page's control table is a constexpr array of ControlDef built from raw aggregate initializers. A spin such as naSpin reads as "", 0, 2, 1, 1, 0, "na". The buddy edit is the ninth field, and to reach it I have to fill in text, row and column span, and a zero style. The gap heading carries platform::kHeading in the style slot along with spans of 1 and 4. The constructor passes `true` to CalculatorPage, and the call site does not say what that means. It then calls keepNumber("NA", sodium_) and similar for each value. Separately, bind(DataExchange&) maps "na" to sodium_ and so on, plus a text binding for "gap".

The real defect is the duplication. The persistence key and the control id for one member sit in two different functions. Nothing ties them together, so a field can be persisted but not bound, or the reverse. The positional initializers hide intent, and the opaque bool has the same problem.

I'll use the small constexpr builder helpers in platform::controls: label, edit, spin and heading, plus a span() modifier. With these, each row states its kind and only the fields that matter. A spin names its buddy directly, and a heading implies the heading style. For bindings, the page registers them once in the constructor. number(id, member) returns something that keep(key) can chain onto, and text(id, member) binds the result label. That removes the bind() override entirely. The boolean becomes framework::MenuBar::SaveAndOptions, which I take to be what `true` meant here, though I should confirm that in CalculatorPage. I prefer this to simply adding comments or named constants to the aggregates. Comments don't stop the two lists from drifting, and the builder gives a single place where defaults for row span, col span and style live.

Details to keep exact. Label text must stay byte-for-byte, including trailing spaces like "Serum sodium (Na): " and "Serum chloride (Cl): ". The INI keys must also stay unchanged ("NA", "K", "CL", "HCO3"), or saved values from earlier sessions would be lost. The grid positions stay where they are. The result heading and both "Normal" lines span 4 columns. Default spans for everything else must be 1 by 1 with no style, matching the old zeros. Binding order probably matters if DataExchange walks registrations in order. I'll register in the same order bind() used: the four numbers, then gap.

This isn't isolated. The serum osmolality, corrected Ca & Na, total lymphocyte count and nitrogen balance pages have the identical pattern, so they change the same way. Each keeps its own keys: dNA/dK/dBUN/dG, CA/A/G/NA, WBC/LYM, and so on. The header for each page must drop its bind() declaration. CalculatorPage needs the new constructor signature and the number/text registration API. Any other page still overriding bind or passing a bool will need a look.

For tests, I want to pin down several things for this page. The kControls table should produce the same ids, kinds, texts, rows, columns, spans, styles and spin buddies as before. Loading and saving should use the section "AGap" and the same four keys. Entering values and calculating should still fill "gap" using the "Anion Gap = %.0lf" format. The menu bar should match the previous `true` configuration. A round-trip test, where I persist values, reconstruct the page and check the edits, would catch any key mismatch.